When several people share one catalogue on the server, each person's copy of the program keeps the label's settings (registrant code, country, record label) in its own settings file. The copies can then disagree, and two people may issue codes under different registrants. Shared homes should keep these settings with the songs so that every user works from one set. A single-user home should keep behaving as it does today.

SongStore is the abstract home of the songs. It already has optional virtual hooks with harmless defaults, such as Refresh doing nothing, so a home that cannot do something does not have to. The label's settings describe the catalogue, not one desk, so the home that holds the songs should also hold them. I add a virtual read and a virtual write that take name/value pairs. The pair type is a vector of std::pair of strings, which means including <utility>. By default both return rm::kBadOperation, and the read also clears the output first. A caller can take that status to mean "keep using your own settings file", and the song-file home needs no code at all. Only the server home overrides them, probably against a catalogue_settings table.

The write needs an onlyIfNone mode. A plain upsert from the first person to connect would overwrite the settings already there. With onlyIfNone, the first settings brought to an empty catalogue stick. A test should pin down three things: the default status, that a read clears stale output, and that onlyIfNone leaves existing values alone.